The resource repair screen has no explanatory text next to its repair action, so users can't tell what repair does before clicking it. Add a translatable tip string for it so every language file and skin can supply that explanation.

The code keeps a fixed list of 115 localization keys in kKeys, and the comment says every language file has exactly these keys. The resource section has STRING_RESOURCE_FIND, STRING_RESOURCE_DIR, STRING_RESOURCE_REPAIR and STRING_RESOURCE_ONCE_REPAIR, but no key for a tip explaining repair. A skin can't look up text whose key isn't in this list. So I'll add STRING_RESOURCE_REPAIR_TIP right after STRING_RESOURCE_REPAIR, keeping related keys together, and raise the array size from 115 to 116. Since it is a constexpr std::array with an explicit size, I have to change the count in the same edit.

Every language file must now contain the new key. I probably need to add a translation to each one, otherwise any check for exact key sets will fail. The skin that shows the repair button also needs to reference the tip. A test should confirm that each shipped language file defines exactly the keys in kKeys, including the new one.